The parameter-assignment test hard-codes the default values of futilityMargin (220) and pruneEvalBase (16) as the expected results for every case the assignment leaves alone. Any retuning of these defaults therefore breaks a test whose subject is parsing and range checking, not default values. The test should keep checking that accepted assignments take effect and refused ones leave values unchanged, while following whatever the current defaults are. Then tuning work can change defaults without also editing a long table of unrelated expectations.

In SetsKnownNamesInRangeAndRefusesTheRest, each case gives an assignment string, whether it should be accepted, and the expected futilityMargin and pruneEvalBase afterwards. For every field the assignment does not touch, the expected value is a literal: 220 for futilityMargin and 16 for pruneEvalBase. These literals only repeat the defaults of a freshly built SearchParameters. So the table couples itself to the tuned defaults. A default change probably happens elsewhere in the project, and it would make most rows fail even though parsing behaves correctly.

My fix is to read the defaults once at the top of the test from a value-initialised SearchParameters, as fm and pb, and use them wherever a row expects a field to be left alone. I add a short comment saying that a field the assignment leaves alone keeps its default. I prefer this to naming shared constants in the parameter code. A default-constructed object is exactly what each case starts from, since the loop builds a fresh SearchParameters, so the expectation matches the setup by construction. It also adds nothing to the production interface.

The values that are actually assigned stay literal: 300, 61, 60, 600 and -300. They check parsing and the range limits, which are still 60 to 600 for futilityMargin and a negative minimum of -300 for pruneEvalBase. These limits still need to hold wherever the table is defined. There is one subtle case. If a default ever equalled an assigned value, such as futilityMargin defaulting to 300, then a silently ignored accepted assignment would go unnoticed. That risk already exists with the literals, so it is no new gap. Refused inputs (out of range, overflow, unknown or longer names, missing or malformed values, empty strings) are still expected to leave both fields at their defaults, and the test should keep checking that.